Three streams each compute where a Seek lands with their own copy of the same origin switch, and the copies already differ in how they widen the sum. I want that computation defined once, so every stream resolves a seek identically and without overflow.

Today the file, memory and wave streams each start from the current position, switch on Origin, and add Offset to zero, to FPosition or to an end value: LogicalSize(), the byte vector's size, or GetDataSize(). Any other origin leaves the target where it was. Only the wave stream casts FPosition to 64 bits before adding. The other two add FPosition + Offset directly, so whether that sum can overflow depends on FPosition's type, which I still need to check. I will write one constexpr function in the stream header. It takes Offset, Origin, Current and End, with Current and End as 64-bit values, so every sum is done in 64 bits.

I am not moving the whole Seek into the base class, because the bounds really do differ. The file and memory streams refuse a target below 0 or above kMaxStreamSize and stay where they are. The wave stream clamps instead, and a DataSize of -1 means there is no end to clamp to. So the helper only computes the target, and each stream keeps applying its own bounds. Because the helper is constexpr, static_asserts can cover it. They should check each origin, that an unknown origin returns Current, that a negative target comes back unclamped, and that an extreme int32 Offset added to a large Current or End gives the exact 64-bit result.